The X11 test of the host's dialogs covers ABCD morphing, an information box, a question box and the settings menu, but not the preset window. That window opens beside the editor and is not modal. The preset window should take the keyboard when the user opens it. It should be transient for the host's window, typed as a dialog, have no window-manager frame, and stay above the host's window after a click on the host. It should close with its caption's close button, and the host's idle call and the keyboard should come back to the editor afterwards. The test should check all of this, including that the window does not claim to be modal.

Today each case in AboveHostCases carries a bool `menu`. When it is false, ExpectTheHostsDialog expects a window of type _NET_WM_WINDOW_TYPE_DIALOG that asks for input, carries _NET_WM_STATE_MODAL and has Motif hints with no decorations. When it is true, the test expects an override-redirect popup menu whose keyboard stays with the editor. ExpectAboveAfterAClickOnTheHost runs for every non-menu case. After the click it waits until the window both has the focus and is stacked above the host. So the test's model knows two kinds of window: modal dialogs and menus.

The preset window fits neither. It is an ordinary top-level beside the editor, not run modally. It should be a dialog that asks for the keyboard, but it should not carry _NET_WM_STATE_MODAL. After the user clicks the host's window, the keyboard may properly go to the host, because nothing blocks it. It should still stay stacked above. Putting it into the current table would fail in two places: the modal-state check, and the focus condition after the click. On the show side, the X11 window system is also gaining a rule that any window the user just opens, unless it is a popup, wants the keys. Popups get the keys from the window they block. The preset window therefore has to get the keyboard when it opens, not only modal ones, and the test should pin that down.

I could add a second bool such as `modal` next to `menu`. That would allow the meaningless pairing of menu and modal. A three-way enum AboveHostKind with ModalWindow, Window and Menu states the real categories. It turns each check into a direct comparison. The existing cases become ModalWindow or Menu, and the new one is Window.

In ExpectTheHostsDialog, the menu branch stays the same. For the other two kinds, the presence of _NET_WM_STATE_MODAL must equal whether the kind is ModalWindow. So a modal window lacking the state fails, and so does a plain window wrongly marked modal. The type, input hint, Motif and stacking checks apply to both. So does the wait for the focus on the window itself right after opening, since a window the user just opened should have the keyboard.

ExpectAboveAfterAClickOnTheHost needs the case passed in. The focus part of the wait only applies when the kind is ModalWindow. The stacking part, and the later check after the 200 ms look, stay for both kinds. An edge case is closing: the test uses XTest with Escape, the close button or the window manager. Once the host has been clicked, the host may hold the keyboard, so Escape would not reach the preset window. That makes CloseButton the right and only closing for it, and a comment should record why. I should also check that "caption:PresetsButton" is the probe point name the editor exposes for the presets caption button. That name needs a look in the probing code.

The header comment should list the preset window among the cases. It should also say that after a click on the host only a modal window keeps the keyboard, and that modality is expected only while a window runs modally. What the test then pins down is the following. The non-modal window is transient, of dialog type, frameless, asks for input and gets the keyboard on opening. It is not marked modal, stays above the host after a click, and closes by its ×. The host's idle call and keyboard return to the editor afterwards, through the shared close path.